The formdata fuzz harness defines its own property-check macro, which prints the failure and aborts. Other fuzz harnesses probably need the same check, and copying the definition into each one invites drift. Checks should come from one shared definition, and failures should behave as they do now.

Right now this harness defines FUZZ_CHECK locally. On failure it prints file, line and the condition text to stderr with fprintf, then calls std::abort so libFuzzer records a crash. The only reason the file includes cstdio and cstdlib is to support that macro. It is probably duplicated in other harnesses too, so I want one shared header that each harness includes. A library assertion or plain assert would not do: assert disappears under NDEBUG, and the current failure message is what we read when triaging.

I'll add a fuzzcheck.h include next to formdata.h and delete the local macro and its two standard includes. The new header has to supply FUZZ_CHECK with the same name and behaviour, and it has to include what it uses itself. I still need to check that the fuzz build's include path reaches the header and that other harnesses move over too. The real test is that this harness still builds and that a property that fails still aborts with a file:line message.